The update-check code and the windows around it still carry opaque, form-designer-style names: Unit1/Unit2/Unit3 headers, TForm3, TtoPajek, Tinfo, plus Portuguese function names like VerificaAtualizacao, VerificaURL and LinkLabel1LinkClick. Anyone reading main or the tests has to guess what each one does. The wanted outcome is descriptive English names for these windows, headers and functions, with behaviour unchanged. The run-error header also needs to be included from its current location under engine/core rather than engine/run.

Today UpdateCheck holds a reference to TForm3, the small dialog that announces a newer release. Its entry point VerificaAtualizacao checks that the host accepts a connection, calls VerificaURL on the last-version page (which accepts status 200 or 302 and adds the scheme only when "http://" is missing), and then fetches the release date. None of these names says what the thing does. I'm renaming them by role: the dialog becomes UpdateNotice with its own header, the entry point becomes checkForUpdate, the helper becomes answersOk, and the link slot becomes openUpdatePage, taking an address parameter. The main and info windows get the same kind of treatment. I'm renaming rather than adding wrapper aliases, because aliases would keep the old names alive and leave the confusion in place.

This is a pure rename, so every caller has to move with it. That covers the forward declaration and the member type in update_check.h, main's construction of the three windows and its startup lambda, the connect call inside the notice, and the tests. The tests cast the dialog to call the link handler, build UpdateNotice directly, and have a VerificaUrl suite that becomes AnswersOk. The run_error include moves to engine/core, and the same move applies to run_feedback in the display tests. The object name "LinkLabel1" stays, because a test looks the label up by it. The existing tests are the contract: offline stays silent, hostile servers still raise RunError, and answersOk still adds the scheme only when it is missing.